Reading a radio from the main window only shows a "not available in this version yet" prompt, and writing probably has no working path either. The window should really read and write the radio over the selected serial port. The transfer must show progress, allow cancelling, and leave the window responsive.

Today the Read dialog's Sure handler pops a prompt saying reading is unavailable and rejects the dialog. The link layer in radiolink.h already describes a transfer with LinkResult and LinkOptions. I want the main window to drive that work without blocking the event loop. So the header needs those types, std::function for a completion callback, and forward declarations for TransferDialog and TransferWorker. A transfer can run for a while and takes cancel requests, which is why I put it on its own QThread rather than calling it directly from the slot.

I keep the plumbing in one helper, runTransfer. Read, write and probably the flag command all need the same steps: thread setup, progress wiring, cancel wiring, and teardown once the worker reports it has finished. Each caller passes a done callback that runs back on the GUI thread. Cancel only raises a flag through a direct connection, because the worker's thread is busy and would not process a queued call. A second helper, linkOptions, turns the dialog's compatible-timing and verify checkboxes into LinkOptions, so both commands read those settings the same way.

There are a few edge cases. A port-in-use result should leave the dialog open so the user can pick another port. Other failures should show the message and close the dialog. A successful read replaces the document and marks it saved. Tests should pin down these three outcomes.